The start-up benchmark compares time to first frame of our window against a bare window program that paints nothing. That comparison leaves open how much of the gap comes simply from drawing text at all: font loading and shaping cost something in any program. I want the benchmark to also time the bare program showing a single line of text. It should report that figure and how our window compares to it, and it should keep the machine's slow spells spread fairly across every program measured.

Today bench_startup runs two children per round, the bare program and our own binary in "paint" mode, and collects their ms_to_paint into bare_ms and app_ms. The order alternates on round parity so a slow patch of the machine hits both. At the end it prints the medians and the app/bare ratio against the 1.4 goal. What is missing is a middle reference. The bare program can probably take a "label" argument that makes it draw one line of text (it already takes "libs"), and that would show how much of our overhead is just text rendering.

Adding a third program breaks the parity trick, because with three there is no simple swap. I am putting the three runs into a small array of std::function closures, each pushing onto its own vector. Each round calls them starting at index round mod 3, so over any three rounds each program takes each position once. That generalises the old alternation instead of hard-coding three orderings. The per-round printf still reads back() of every vector, which is valid after all three ran. The comment and the summary text move from "alternating" to "rotating". A new line prints the label median and app/label.

The headline ratio and its goal stay against the plain bare window, so existing expectations don't shift. The library comparison after it is left alone. It is worth checking that the bare program really accepts "label" and reports ms_to_paint the same way. I also need <functional> to be included. When checking the result, I should confirm that all three vectors end up with STARTUP_ROUNDS entries and that the rotation covers each position evenly when the round count is a multiple of three.